Importing several workouts, especially large GPX or TCX files, runs on the window thread. The window freezes, shows no progress and cannot be cancelled. Imports should run in the background with progress and a working cancel. A cancelled import must leave no partial file in the library.

Today import_workout does everything in one call on the caller's thread: it checks the name, reads or converts the file, writes it into the library, and finishes. On success the path goes through scan_library, which touches the library index, and that index belongs to the window thread. So I cannot just call import_workout from a worker. I want a second entry point, import_workout_file, that does the same work but skips the rescan and takes a cancel callback that is asked between steps. The old import_workout then becomes a thin wrapper that calls it with no callback and rescans on kDone. Existing callers keep their behaviour, and the browser can run the loop in a BackgroundJob and rescan once afterwards.

A cancelled import returns an empty result, meaning kNothing and no message. That covers a failed read that happened because of the cancel, which is probably reported as an error today and should not be. The XML path needs the callback passed into the reader so a long parse stops early. A cancel that lands while the file is being written must still leave nothing in the library, so finish_import is replaced by import_written with the callback. Tests should check three things: a cancel before start, during the read and during the write leaves no file and no message; the old function still rescans; and an uncancelled result is unchanged.